Several test files each carry their own identical copy of a small helper, P, which turns a slash-written path into the platform's native spelling. We want one shared version that these tests use, so the helper's rules are defined in a single place and cannot drift apart between files.

Right now this test file defines P locally. P reads the platform separator from sys::PathSeparator() and turns a leading "//" into the root, "/" or "C:\". Then it swaps every "/" for the separator. Another test file, the Crc32 one, has the same function and comment word for word. Any fix to root handling or separators would have to be made in each copy, and they could silently disagree. I'll move the logic into a shared test support header as test::NativePath. Each file then binds it with constexpr auto P = test::NativePath. That keeps every existing P("...") call working without rewriting the tests.

The shared function has to keep the current behaviour exactly. That means the "//" prefix maps to the root, and only "/" characters are replaced. Both files need the new include, and the support target will probably need the new source added to its build. Other test files may hold the same copy and need a look. A small test of NativePath's root and separator handling would pin this behaviour down.